The search dialog's name field changes colour on focus by calling methods on the shared data module. That couples window-only editing helpers to the database module, which should hold only data concerns. The dialog should keep the same focus highlighting without depending on the data module for it.

Today `TfrmPesquisa::eventFilter` watches `edt_PesquisaNome` for FocusIn and FocusOut. On focus in it calls `dmPrincipal->MudaCorEdit`, and on focus out it calls `dmPrincipal->VoltaCorEdit`. Those members belong to the data module, but their declarations describe them as window helpers that point at core/coredicao.h. I am taking them off `TdmPrincipal`, together with `VoltaTituloGrid` and `SelecionaArquivoExcel`, so the data module no longer forward-declares QWidget or QTableView. Every caller then has to switch to the free functions. For this dialog that means including core/coredicao.h and calling `MudaCorEdit` and `VoltaCorEdit` directly. The cadastro form gets the same switch, plus core/titulogrid.h for its grid titles.

Only the call target changes. The FocusIn and FocusOut test and the key-press handling stay as they are. I am keeping the dmprincipal include, since the dialog probably still uses the module for data. A test should check that the name field takes the edit colour on focus in and gets its normal colour back on focus out. It should also confirm that the dialog builds and links with no data-module member for this.